Listing processes walks every process once, but nothing else can see those processes without enumerating them a second time. Some callers need to observe each process as the list is filled, including ones that end up hidden. That should come from the same pass, and a failure in such an observer must not break the listing.

ListProcesses clears the list and builds a TrustCheck from the source. It then streams processes through the `each` lambda, and the comment says the whole list is never held. Each process's work is wrapped in Trap, so one bad process does not cost the others their rows. Because nothing is retained, a caller that wants to see every process, for example to collect or count them, would have to enumerate the source again. That is wasteful and may give a different snapshot.

I'll add an optional `read` callback, a std::function taking a const ProcessInfo&. It is called at the top of `each`, before the per-process Trap and before any path-based filtering, so hidden processes are seen too. It sits in its own Trap so an observer's exception cannot lose the row. An empty function means it is skipped. Existing call sites need updating, or the parameter needs a default in the header, which still needs a look. A test should check that `read` fires once per process, including filtered ones, and that a throwing observer still leaves the list filled.